Several source lines in the tests and rendering code run past the project's column limit. The two renderEscapeFile calls in the cancelled-file-render test are examples. They should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In the EscapeRender test CancelledFileRenderWritesNoFile, each of the two EXPECT_EQ calls on renderEscapeFile puts every argument on one line. That includes the palette lambda, so the line runs well past the width the rest of the code keeps to. The same problem appears in the renderEscapeFile template, in WriteBitmapFile, in the Henon view and in several other tests. This is purely a layout pass, probably to match a formatter's column setting. I break each call after the path argument and align the lambda under the first argument. That is the formatter's continuation style, and I prefer it to restructuring the test with named locals, because it leaves the expressions exactly as they are.

Nothing semantic changes. The expected file size of 1078 + 100 * 10 bytes, the written and writeFailed results, and the directory that does not exist all stay identical. The existing test already pins the behaviour, so it only needs to keep passing. No new test is needed.